Apps can't make the tracker send its waiting events on demand. For example, before the person logs out, they have to wait for the sync interval. From C++ and from QML alike, we want a way to push the cache out immediately and to learn how that ended. We also want to know which batches were accepted and which events were given up on.

The QML attached object already mirrors the QSentrelTracker facade. It forwards forgetMeFinished and others through connect calls in its constructor, and exposes Q_INVOKABLE helpers that call tracker(). The facade itself relays SentrelTrackerNotifier signals. So the natural fit is to extend that chain and not to give QML a separate path. The attached type gets a flush() that simply calls tracker().flush(), and it re-emits flushFinished(delivered, waiting), eventsDelivered(count) and eventDropped(eid) from the facade. Its header needs the matching declarations, and the notifier and facade need the same signals.

The real behaviour lives in the implementation's flush and checkFlush. It sends nothing offline or while the collector asked to wait, and it still answers at once with what waits. A test should pin that down per case. With a long interval and status 200, everything arrives. With a 0 interval, nothing leaves. With a 500 status, nothing is delivered and a second flush ends immediately without a new request. With a 400 status, the events are refused and eventDropped fires for each one.